The tool-bar and Action-menu commands are keyed by their controls' object names, such as "cmdDouble2" and "mnuGreedy". Callers trigger a command by passing that name as a string and must deal with a false return if no row matches. A typo or a renamed control therefore fails quietly at run time, including the auto-roll hook that fires the double toggle. Commands should be named so that the compiler checks the name. The table should be proven complete and in order at build time, and triggering a known command should always run it.

Today the command table is a std::array of 17 rows. Each row starts with the control's object name as a const char*. Commands::trigger takes a QString and scans the rows with std::find_if, comparing against QLatin1String. If nothing matches it returns false, otherwise it runs the row and returns true. Callers pass string literals: the game's toggleDouble hook passes "cmdDouble2", and the session wiring rebuilds a QString from each row's control name so it can call trigger with it later. Nothing checks those strings until run time, and the usual result of a mistake is a quiet false.

The root problem is that object names, which are a UI concern, double as command identities. I want Commands to own an enum class Command with one enumerator per row, in table order, and a count derived from the last enumerator. Each Row then carries a Command instead of a name, and trigger takes a Command and indexes the table directly. The lookup and the bool both go away, because every enumerator has a row.

The obvious alternative is to keep the linear search and only swap the string key for an enum key. That would still leave a "not found" path for a value that cannot be missing. Indexing by position is simpler, but only if position and enumerator always agree. So I make rows constexpr and add a constexpr check, inCommandOrder, which walks the table and compares each row's command with Command(i). A static_assert on it fails the build if someone reorders, inserts or drops a row without updating the enum. The array size comes from kCommandCount, so a row count that differs from the enum's size is also caught at compile time. Row is made of an enum, const char pointers, a pointer to a namespace-scope QString and a Guard, so it should still work as a literal type for constexpr. The pointers to the command_text QStrings are address constants and need no constant QString value, but I should confirm that this compiles.

Some names map to the same text but stay separate commands. The tool-bar and menu pairs are cmdgreedy and mnuGreedy, cmdRefresh and mnuRefresh, and cmdToggleReady and mnuReady. They remain separate enumerators because each is a row of its own, though only the refresh pair's tool tip and caption differ. I name the buttons AutoRollButton, GreedyButton, RefreshButton and ReadyButton, and the menu items Greedy, Refresh, Ready and so on.

Other code has to follow. The header drops the string-taking trigger and its comment, and adds <cstddef> for std::size_t. The session wiring needs a mapping from Command to the widget Control. A controlOf function, probably in a control-joins header, replaces controlNamed on the name. The lambdas then capture the Command rather than a QString. The toggleDouble hook calls trigger with Command::AutoRollButton. The dialog-menu tables move to their own enum in the same way, but that is separate data.

The test's cases should switch their key from a control name to Commands::Command and keep the same expectations. For each command they check the sent text, the side calls such as resetMoveEntry and recountPips or the away dialog, and the not-open messages, in the connected state and, for many, the disconnected one, and, where it matters, while playing. It would also help to check that Commands::table() gives back exactly kCommandCount rows, each with a non-null label and text. Ordering itself is already enforced by the static_assert.